If something that runs during the nested event loop in SurfaceBridge::call destroys the bridge, call later touches freed members and the application crashes. After returning from the wait, call should notice that the bridge is gone and return an undefined value.

SurfaceBridge::call emits request and then, if the answer has not come back, waits in a nested QEventLoop with a single-shot QTimer for timeoutMs. After loop.exec returns, it removes the id from m_pending and checks pending.answered. While the loop runs, any handler that gets an event other than user input can delete the bridge. The removal from m_pending then works on a destroyed object. The loop and timer live on the stack, so they are fine. Only member access is the problem. A QPointer taken just before the wait is the smallest way to detect the deletion. I check it as soon as exec returns and return an undefined QJsonValue without touching m_pending. A destroyed object has nothing to clean up, and the caller gets the same kind of "no answer" value it would get on a timeout.

The pending record is local to call. Whether anything outside still refers to it after the bridge is gone needs a look in the destructor. A test should delete the bridge from a slot on request, for example through a queued call during the wait. It should check that call returns Undefined without crashing.